When start-up fails, the game shows its own message box, such as "Cannot start OSV", and exits with status zero. Nothing says what actually failed underneath. The headless window and video back end should record why they failed, so the reported failure names its cause and start-up failures can be told apart in tests.

In the headless window file, plat_be_video_probe returns !sVideoFails and plat_be_window_create sets sWindow to !sWindowFails, and both say nothing else. The caller can therefore only show the game's generic text. Other back ends are gaining a shared note through plat_failure_note from platform/plat_failure.h. The headless display and input backends now note their injected failures too. These two functions need to follow the same pattern, so the cause line for the "video layer" and "window" cases reads "headless video: injected failure" and "headless window: injected failure".

I only call the note when the injected failure fires, so a successful probe or create leaves any earlier note alone. The return values stay exactly as they are. The start-up test should pin down the message box text as the game's text, a newline, and then that cause. It should also check that start-up is marked as failed and that the exit status is 1.